The JSON written for each plan tells the reader which operations ran, the warnings, the active transactions and reads-from pairs. It does not say what happened to each operation in turn. A reader cannot see, operation by operation, the decision taken, the transaction and item timestamps that resulted, the rule that applied, or a sentence explaining why. The report page needs that step-by-step account to walk a student through a plan. Long plans also build one very large string in memory, so the writer should be able to hand off output in pieces as it goes.

Today AppendJson writes one object per plan into a single std::string. It emits the line, the executed operations, the warnings through PutWarnings, the active list and reads_from, then closes with "]}\n". PutWarnings chooses between "{" and ",{" by looking at out.back() == '['. PutString, the escaper that also turns "<" into \u003c so the object can sit inside the page's script element, is a private helper in this file's anonymous namespace.

The analysis side is getting a per-operation record: report.trace, a vector of TraceStep. Each step holds the kind, number, item, the decision, the state before, and when the decision shows status, TStamp, TS_lect, TS_escr and the value before the change. I need to serialize that as a new "trace" array after reads_from. Each entry carries a position, the operation as written ("T1", "R1(A)", "C1") or null when analysis::IsWhole says it was not read whole, "t" (null for an Illegal kind), the decision key from OutcomeKey(OutcomeOf(step)), ts, ts_lect and ts_escr (null unless ShowsStatus), the rule key, and "why" through AppendWhyJson. The position is i + 2. I believe that matches how PlanAnalysis::Add numbers operations, since it increments position_ from 1 before recording, but I should check it against warning positions. PutOperation indexes a letter table {'C','A','R','W','T'} by the OpKind value, so that order has to match the enum. That still needs a look.

The why sentences and decision/rule keys are probably written by code in another file that also needs JSON escaping. So I'm moving PutString into the shared json header rather than duplicating it, and pulling it back here with a using-declaration. Its escaping rules stay exactly as they are.

A trace is one entry per operation, and so is the warnings list, so a long plan makes out grow large. Instead of changing AppendJson to return pieces, I'm passing a Spill callback. SpillIfLong calls it whenever out.size() reaches kSpillAt, and only before an entry, so a caller can write out what has built up. A null Spill keeps the old behaviour of one string. The catch is that after a spill, out is probably empty or no longer ends where the array began. PutWarnings' out.back() test would then read an empty string or pick the wrong separator. I'm rewriting it so an empty buffer counts as "not right after [" and gets ",{". That does not hold, because SpillIfLong also runs before the first entry, right after the opening bracket, so a spill can come right after the opening bracket. PutTrace avoids the question by deciding the comma from i == 0.

Beyond this file, the AppendJson declaration changes signature. Spill and kSpillAt have to exist in the header, and every caller must pass a spill or an empty one. The labels table gains decision and why entries, and analysis gains TraceStep, ShowsStatus, IsWhole, OutcomeOf and RuleOf.

Tests should cover these points:
- A short plan gives exactly the expected trace entries, including "R1(A)" formatting, "T" steps with null ts and null item stamps, and nulls for illegal or partial operations.
- Positions line up with the warning positions.
- Text with "<" or quotes in a why sentence still comes out escaped.
- A plan long enough to trigger spilling, whose joined spilled output plus the remainder, is byte-for-byte equal to the output with no spill, and parses as valid JSON. This catches separator mistakes across a spill boundary.